When a designer sets a field that the sound, as it stands, cannot play (for example a duty on a chip or waveform that ignores it), `check` says nothing, and the setting silently has no effect. Check should still pass, but it should print a note for each such setting, with the reason in the table's words. That includes settings inside each layer of a layered sound and inside each entry of a bank.

There is already `inactive_members(sound)`, which lists every member that cannot change the sound, and `inactive_reason(field, sound)`, which gives the reason for one field. Calling the first from check would be far too noisy. Most inactive members simply sit at their starting values, and nobody chose them. What a designer needs to hear about is an inactive member whose value differs from where the sound starts. That start is `make_sound(*preset, chip)` when the sound has a preset, and `default_sound(chip)` when it has none. So I walk `fields`, keep those with a non-empty reason, and compare `sound_members::value_of` against that start.

A layered sound has no meaningful top-level fields of its own. For it I recurse into each layer instead and prefix each name with "layers[i].", so layers stay separate. The header needs a declaration. `command_check` has to report a note per unheard setting, and only when the file or bank reads and checks clean, and the exit status must stay unchanged. Tests should pin down these cases: a preset's own values are not flagged, a changed value on an ignored field is flagged, layered names carry the prefix, and a clean sound produces nothing.